The X11 probe can time a program's startup only through its startup mode, which waits a full second after the window maps so it can read memory. Collecting many startup-time samples therefore costs at least a second each, which makes repeated timing runs slow. A way is wanted to get only the exec-to-map time, with the program stopped right away. Separately, when programs are started back to back on a loaded machine, the probe sometimes fails at once with "cannot open display" while the server is still tearing down the last program. It should tolerate that briefly instead of failing.

Today `run_startup` calls `start_program`, which fills `startup_ms` with the time from exec to MapNotify, and then waits about a second before reading Rss and Pss, per the usage comment. When I only want startup latency over many runs, that second of memory sampling is pure overhead. The simplest fix is a sibling mode, `map`, next to `startup` and `keys`: it calls `start_program` the same way, prints `startup_ms=%.3f` with the same formatting as the startup line, calls `stop_children`, and returns 0. I prefer a separate subcommand to an option on `startup`, because dispatch in `main` already works by matching `argv[1]` and slicing at `program`, so one more `strcmp` branch fits without touching argument parsing. The header comment and the `usage` text both need the new form, so that the documentation and the error message match what `main` accepts.

The second problem is the single call to `XOpenDisplay(NULL)`. If the server is still busy with the previous child's teardown, it can refuse for a moment and the probe exits with status 1, which fails a whole benchmark loop. I try up to 50 times with `usleep(100000)` after each failed try, about five seconds in total, and keep the existing NULL check and message for the case where every attempt fails. The loop condition assigns `dpy` on each try and stops as soon as it is non-NULL, so a healthy server costs nothing extra. `usleep` needs `unistd.h`, which I still need to confirm is included.

To test this, `x11_probe map -- some_program` should print exactly one `startup_ms=` line, exit 0, and leave no child running. It should also return clearly faster than `startup`. Running the probe against a display that is briefly unavailable should then succeed, not fail at once.